The handset boots through its logo steps but never shows an echogram. The "menus" and "dialogs" start-up steps do nothing, the board is never initialised, and the SD-card thread is never started. After start-up there is no sonar view and no column history for it to scroll through. The wanted result: a full start-up that brings up the board, menus, dialogs, the sonar picture and the SD thread, so that a live echogram appears once the logo goes away.

Right now the Korvel constructor loads resources, sets up variables and the logo, and then advances the logo through steps labelled "menus" and "dialogs" without building either. init_object creates only UxData and sets m_sonarWidth to 246. init_thread starts just the main timer, and init_startWork hides the logo and shows the signal icon. The main tick now scrolls the sonar image, refreshes its text and ticks the dialogs and m_sonar, so every one of those objects must exist before the timer first fires. Otherwise the tick dereferences null pointers.

My plan is to call system_initBoard before init_var. I'll run menu_init and dialog_init alongside their matching logo steps, so the progress bar still means what it says. In init_object I'll fill m_history with 246 "zero" packets from m_data, one per echogram column, so the scroll code always has a full history and never indexes into an empty one. The count should probably be tied to m_sonarWidth instead of repeating the literal, and that needs checking. I'll also create UxSonar, place it at the origin and hidden, and add it to m_scene. That means m_scene must already exist when init_object runs, which I still need to confirm. The SD thread starts before the timer, and the sonar is shown only in init_startWork. A test should check that no tick runs against a null dialog or sonar, that the history holds exactly 246 entries, and that the sonar stays hidden until the logo is gone.